The generated 32×32 icon shows the wrong colours. It should be a white house with a red door and a yellow window on a navy background. Instead the background comes out maroon, the door blue and the window cyan. The palette written into the icon image needs to give the intended colours so the icon looks as designed.

`MakeIconImage` fills the 16-entry colour table at offset 40 from `pal`, writing each entry's three bytes and leaving the fourth as zero. Bitmap palettes store blue, green, red, then a zero byte. Reading `pal` against the indices the drawing uses shows the table is already in that order. `kNavy` = 4 is {128, 0, 0}, which is blue 128. `kRed` = 9 is {0, 0, 255}, which is red in the third byte. `kYellow` = 11 is {0, 255, 255}. The copy loop reads `pal[i][2 - c]`, which reverses each triple a second time and swaps red and blue. Black, the greys, white, green and magenta hide the bug because their first and third values are equal.

I could rewrite the table in RGB order and keep the reversal, but then half the entries would change. It is smaller to copy each triple straight across with `pal[i][c]` and reword the comment so it says plainly that each entry is already blue, green, red. A test should check that palette entry 4 is the bytes 128, 0, 0, 0 and entry 9 is 0, 0, 255, 0.